An FLV file with no video frames is rejected as not embeddable, even where placing an empty video character would be harmless because it simply shows nothing. Only the swf-video command, which must have frames to build a movie, should refuse such a file, still saying it has no video frames to embed.

Right now CheckEmbeddable throws a FormatError saying the file "has no video frames to embed" whenever VideoFrameCount() is zero. It runs before the codec range check against kFlvCodecSorenson and kFlvCodecScreenVideo2. The check belongs to the video character, so every caller that places an FLV hits it, even though a DefineVideoStream with zero frames placed in a movie just displays nothing. I'll make the zero-frame case return early instead. Skipping the codec check there is deliberate: with no frames, the codec field probably carries nothing meaningful, and there is nothing to decode anyway. The non-FLV check still comes first, so a file that is not an FLV keeps failing.

The refusal moves to SwfVideo, where the whole movie is built from the stream. It throws Error with the same message right after TFlashVideo is opened, before the size and rate checks. The TFlashVideo header comment should stop listing "one without video" among the refusals. Tests should cover both sides: a frameless FLV can be embedded without error, and swf-video still fails with the "no video frames" message.